When a client pipelines several requests on one HTTP connection, the answers can come back in the wrong order. An answer that is computed later, after its handler has returned, is written straight to the socket whenever it is ready. A quicker answer to a later request, or a refusal of that later request, can therefore reach the client first. The answer that follows it may also never be sent at all. Every request on a connection should get its answer, in the order the requests arrived, whether the answer is immediate or deferred. Pipelining clients depend on that order to match answers to requests.

Today `handleRequest` takes two routes for answers. A reply that is ready at once goes through `write`, which builds a `QHttpServerResponder` with `makeResponder` and writes the status line, headers and body. A pending reply instead captures a `QPointer<QTcpSocket>`. When it finishes, it writes a head it built itself with `rawResponse`, as long as the socket is still connected. The comment on that helper says the server's own responder may be gone by then, which is why it hand-builds the bytes. `missingHandler` also writes its 404 through `write`.

This is where the ordering breaks. The deferred write happens whenever the pending work completes, and nothing on the connection remembers where that answer belongs. On a pipelined connection the second request is dispatched and answered at once while the first is still pending. The client then reads the second answer as if it were the first. The existing test even documents this: a refusal behind the first request "may come before the first request's answer (which is then not sent)". I want to turn that into a guarantee the other way round.

My fix is a small per-socket queue, `AnswerQueue::of(socket)`. Each request calls `reserve()` before it is dispatched, so its place follows arrival order. It later hands `answer(place, bytes)` the finished bytes, and the queue only releases bytes to the socket once every earlier place is filled. Reserving before `dispatch` is the important part, because dispatch may already produce the answer. Sync replies and deferred ones then go through the same path. The deferred callback captures a `QPointer<AnswerQueue>` rather than the socket. The queue probably lives and dies with its socket, so a connection that closes meanwhile simply drops the late answer. I could keep `makeResponder` for the sync case and only queue the deferred ones. But the responder writes straight to the socket, so it would jump ahead of anything still waiting. Everything has to be plain bytes in the queue.

That means one serializer for every answer. `HttpReply::wire()` takes over what `rawResponse` and `reasonPhrase` did here, so both leave this file along with `write` and the responder include. `wire()` also rejects header names or values that contain CR, LF or NUL, a colon in a name, or an empty name, and answers 500 instead. It adds reason phrases for 413, 414 and 431, and can add `Connection: close`. `missingHandler` also reserves a place, so its 404 cannot overtake an earlier pending answer. The `/ws` upgrade path returns before reserving anything, so it never leaves a hole in the queue. I should check that nothing else in the server writes to the socket directly, such as limit refusals from other code. If something does, it too must go through the queue or it can still jump the line.

Tests should pipeline a request whose answer is deferred, followed by a cheap one, on one raw socket. They should then read whole answers by Content-Length and assert the statuses arrive in request order. The pipelined-limits case should now expect the first answer before the refusal, never a missing one. A closed socket with a pending answer must not crash when the answer finishes.